When a bill file has no header row and the user corrects its columns with the "how it was read" button, the correction should apply to that opening only. Today it is probably saved under a key built from empty captions, so it can be reapplied to any other headerless file of the same width. Such a file has nothing to recognise it by. Wanted: the table is re-read by the user's choice, the settings file stays untouched, and opening the file again reads it as it stands.

Today `SheetPreview::Key()` joins the captions with '|'. For a headerless file every caption is empty, so the key is a run of separators rather than an empty string. `AskColumns` always passes the choice to `RememberColumns` under that key. `ShowReading` then calls `Open(path_)`, and that is how a new choice takes effect: `Open` finds it again through `RememberedColumns`. Simply not remembering headerless choices would therefore leave the correction unapplied. I will make `Key()` return an empty string when all captions are empty, and have `AskColumns` return the choice without storing it in that case. The choice then has to reach the re-read directly, so `Open` becomes a thin wrapper over an `OpenFile(path, chosen)`. An explicit choice wins over a remembered one. The file is priced again only if the first read failed, or if it succeeded and the chosen roles differ from the preview's. The preview kept afterwards stays the file as the reader first found it.

The chooser also needs a meaningful preview of a headerless file. `PlanHeader` should build one from the first rows, and its roles should be filled once `TakeRow` settles the layout from the first bill. The role-filling loop, which maps -2 to `NoRole`, is duplicated in `TakeNamedHeader` and `TakeHeaderByPosition`, so I'll factor it into `RolesOfPreview`. The test should cover three things. The column labels read "Sloupec 5" and so on. After choosing, the table changes, the reading label says "sloupce podle volby", and the settings file is byte-identical. Reopening the file shows the original table.